In a wrapped (endless) card list, the cards just before the focused one are culled and never drawn, even though they sit right beside it. They should be drawn like their neighbours after the focus, and a test should prove it.

The renderer's reach culling probably measures a card's distance from the focus only forward. In a wrapped list of 60 cards, the card one place before the focus then counts as 59 places away and gets culled. The cull needs to take the shorter way around when the mode wraps. Separately, `drawOrder()` hands back all of `order_`, culled entries included. To assert what was actually drawn, it needs to return only the first `drawn_` entries, and `drawReflections` should take the count directly instead of resizing `order_` and restoring it.

For a test, the fixture's `install` always passes `OrbitCamera::FocusMode::clamp` to `SceneState::applyStyle`, so no test can build a wrapped scene. I'll add a trailing `mode` parameter that defaults to `clamp` and forward it. Putting it last with that default leaves every existing call unchanged. The new test installs 60 cards in wrap mode with focus 0, settles, and checks that cards 1, 59 and 58 are drawn and card 30, half the list away, is not. The existing fourteen-records test can then tighten its order-size check to exactly 3.